The main window is built in two turns of the event loop. The library comes first, and the input selector, playback bar, recording pane and toolbar pictures follow in the next turn. The Help menu is the exception: it is still made in the constructor, apart from the other clickable controls. The whole window should appear complete on its first paint, with the bottom band and the Help menu already in place and nothing popping in afterwards. The Help menu should be made in the same deferred step as the other controls, so startup work stays grouped and the first frame stays consistent.

Right now the MainWindow constructor calls Init() and then InitMenu() directly. The band panes and buttons come later, in InitCtrl(), which runs a turn after construction. InitCtrl() sets m_bCtrlReady, calls resetControlLocation() and emits controlsReady. So the menu bar is the one interactive piece built outside the deferred step, and helpMenuBar() returns it straight away. The other control accessors return null until controlsReady, which makes the menu inconsistent with them.

My plan is to drop the InitMenu() call from the constructor and make it in InitCtrl() after InitButtons(), before m_bCtrlReady is set and before resetControlLocation(). That way the menu exists by the time the layout is recomputed. I could instead keep the menu in the constructor and simply hide it until ready, but that still does the work early and leaves helpMenuBar() returning a live object while the rest of the accessors return null. Moving the call keeps one rule: everything clickable arrives with controlsReady. I need to document in the header that helpMenuBar() is null until then. Any caller that reads it during construction probably needs a check, and I still have to look for those.

The test has to pin down ordering, not just eventual presence. It should check that helpMenuBar() is null right after construction, alongside the other control accessors. It also needs a small event filter that records, on the window's first Paint event, whether isControlsReady() was true and whether the menu bar existed and was visible. After controlsReady fires, the test should wait until that first paint is recorded and then assert both flags were true. Finally it should check that the menu bar holds exactly one action, so building the menu in the deferred step adds the Help entry once rather than twice or not at all.